The shared library exports a C++ runtime unique symbol, apparently because of how the LAS record-length error message formats the length. The library should stop exporting it so its symbol table stays clean. The message text must not change: the length still prints as a plain decimal number.

Today las_message builds the record_length text by concatenating std::to_string(v.length). The inline std::to_string carries a digit table that, once instantiated in this translation unit, ends up exported from the shared library as a unique symbol belonging to the C++ runtime. That leaks runtime internals into our ABI and can clash at load time. I'll replace the call with a small local helper that formats the unsigned value through std::snprintf with "%u" into a 16-byte buffer. That is plenty for any unsigned value, and it prints the same digits that std::to_string gives for an unsigned. I'm not reusing the existing digit() helper because it only handles one digit.

<cstdio> may need an include if it is not already pulled in. A test should check that the message text for a record_length verdict stays identical, for example for a typical length and for zero. Another check should confirm the exported symbols no longer include the runtime's unique symbol. Other places in the library that use std::to_string probably need a look for the same leak.